The print dialog class exposes its option flags and print-range values as unscoped, prefixed names at global scope (poPageNums, poSelection, prAllPages, prSelection, prPageNums and so on). They clutter the global namespace, are easy to confuse with other two-letter-prefixed names, and the range type converts silently to int. The rest of the project is moving to qualified, readable names. The print dialog should follow suit: options and range values referred to by qualified names, the range made a distinct type, and the dialog's behaviour left exactly as it is.

Today the print dialog header declares TAdvPrintDialogOption as an unscoped enum over int with values from poPrintToFile = 1 up to poDisablePrintToFile = 32, and TPrintRange as a plain enum with prAllPages, prSelection and prPageNums. Options is an int member that callers build with bitwise or, and PrintRange is a TPrintRange defaulting to prAllPages. All of these names sit at global scope. Execute uses them to choose the Qt dialog options and range and to read the result back, and ZeroBasedRange compares PrintRange against them. The rest of the project is already dropping this prefix style in favour of qualified names, and these leftovers stand out.

The two enums are not the same kind of thing, so I treat them differently. The options are bit flags stored in a plain int. Turning them into an enum class would break every expression such as PageNums | Selection and Options & PageNums unless I add operator overloads and change the type of Options, and it would also break assigning 0, which the no-page-choice test does. Putting an unnamed unscoped enum inside a namespace called PrintDialogOption gives the qualified spelling PrintDialogOption::PageNums while keeping the implicit conversion to int, so the masks and the Options member stay as they are.

The print range holds exactly one value at a time. It is never combined, so it can become a real enum class, PrintRangeKind, with AllPages, Selection and PageNums. That removes the implicit int conversion and the global names. The switch statements in Execute still compile against scoped enumerators, and the default branches that map anything unexpected to all pages stay as they are.

Besides the header, the implementation needs updating: the CheckPrinting call, which at the same time moves to TAdvPrinter's qualified PrintCheck names; the option tests that build the QAbstractPrintDialog options; the setFromTo guard; both switch statements; and ZeroBasedRange. The main form's FormCreate sets Options to page numbers plus selection and needs the new spelling. I should search the project for any remaining po or pr identifiers, because the old names disappear completely and any stray use will fail to compile rather than keep working by accident.

One edge case matters for the tests. EXPECT_EQ on an enum class needs only operator==, which enum classes have. But if no printer exists for PrintRangeKind, a failure message may be less readable than it was with the plain enum. That is worth a look, but it does not change whether the tests pass. Assigning Options = 0 in WithoutPageChoices still works because Options remains an int.

The dialog tests should keep exactly the assertions they have now, only respelled. The fixture sets page numbers plus selection with pages 2 to 3 in PageNums mode. The round-trip test expects PageNums with pages 3 to 5, then Selection after ticking the selection radio, with ZeroBasedRange(3) giving {3, 3} and ZeroBasedRange(-1) falling back to {2, 4}, then AllPages giving {0, -1}. Cancel must leave the range at PageNums, and the no-choice case must stay at AllPages. Since the behaviour is unchanged, those tests pin down that renaming the values has not shifted their meaning anywhere.